The screenshot program captures the main views, score window and history, but it never captures the Key menu or the keyer's settings dialog. Those surfaces go undocumented and unchecked. It should also save an image of the Key menu with a paddle selected and one of the keyer dialog.

The screenshot main builds the window, saves the practice views and history, removes the temporary library file, and returns success only if every Save call worked. The Key menu and the keyer dialog now belong to the window. To photograph them I need to reach them from the window, probably through a KeyChoice() accessor that returns the ui::KeyMenu. I would rather drive the real widgets than construct a separate menu, so the images match what users see. Triggering sourceActions[1] selects a paddle, assuming index 1 is the paddle entry, which I still need to check against the menu's source ordering.

A QMenu has to be popped up before it renders correctly, so I pop it near the window's corner, save it, then hide it. OpenKeyerDialog creates the dialog. Dialog() should return it, and I need to confirm it is non-null right after opening. Calling reject() afterwards closes it cleanly. Both saves are folded into the same saved flag as the others. This needs the KeyMenu and KeyerDialog headers plus QAction and QMenu.